The thumbnail grid fills slowly. Every thumbnail is decoded one after another on a single thread, however many cores the machine has, so a large folder of photos keeps blank cells on screen for a long time. Switching the thumbnail size is slow too: each switch reads and decodes every file from disk again, even though the same pictures were decoded a moment before. I want the visible thumbnails to appear much faster on multi-core machines and size switches to reuse recent work. Refresh and reclaim must still pick up changed files, and pause and newer requests must stay responsive.

Today the list owns a single tess::ImageView, view_, that only the worker uses. On kThumbMsgLoad the worker begins the image loop and calls UIThread_ProcessOneImage once per picture. Before each one it checks worker_->pending() so that a waiting reclaim, pause or newer request runs after the current picture. LoadImage turns every path into a canvas through ImageView_MakeOverlayThumb on that one view. SetSizeMode tears the view down and sets it up again at the new size, so nothing decoded earlier is kept. Two things make this slow: there is only one decoding thread, and a size switch has to decode every source file again.

For parallel decoding I give the list one ImageView per decoding thread. The count is UsableCpuCores() clamped to between 1 and kThumbDecoders. The views go into a free list guarded by a mutex, and each decode takes a view and gives it back. The other option the code suggests is to keep one view and lock around it, but that just serialises the decodes again. MakeImages starts min(views, UIThread_ImagesLeft()) − 1 helper threads. Each thread, and the worker itself, loops on UIThread_ProcessOneImage until the loop ends or the worker has a message pending. The worker joins the helpers before the message returns. Because of that join, PauseReading, which holds the worker, also holds the helpers, and the destructor and SetSizeMode never touch a view while a helper is using it. No thread takes a second view without giving the first one back, and there are never more threads than views, so TakeView always finds a free one. Starting threads on each message costs a little compared with a pool, but it is simple and lasts only while there is work to do.

For this to work, CThumbExUI has to allow several callers of the loop. todo_ is now read and popped under cache_mutex_ in Begin, ProcessOne, Yield and the new ImagesLeft. The yield rule stays the same as before: if the range is not finished, a message is pending and no newer request was posted, the grid is asked again.

To make size switches cheap, ordinary thumbnails go through ImageView_MakeHeldThumb with a ThumbSourceCache of kThumbSourceBytes. The held picture is kept at the largest box in the cell template, so every size mode can scale down from it. The constructor works out box_width_ and box_height_ by walking GetImageSize across the modes. Gallery names, meaning a "cover=(" prefix with "<overlay=(", keep the overlay path, because they are composed from several files. A held source can go stale, so OnRefresh clears the cache and a reclaim drops the entries under the reclaimed path. I still need to confirm that ThumbSourceCache is internally locked, since LoadImage now runs on several threads at once. I also need to check that inserting into the picture cache inside ProcessOneImage stays under cache_mutex_.

There are edge cases to keep in mind. A range with a single picture starts no helper threads. On a machine that reports zero usable cores, the clamp still leaves one view. If a newer request is posted, every thread stops after its current picture, because they all check pending(). A generation mismatch clears todo_ under the lock, so the other threads then see an empty list and stop.

Tests should check that all views are resized on a mode switch. They should check that a range with more pictures than cores decodes every picture exactly once with no duplicates. They should check that a pause during loading returns only after the helpers are joined. They should check that a file changed and then refreshed shows its new contents instead of the held picture. Finally, they should check that switching size after a load gives correct thumbnails without decoding the files again.